The PSN Plan fields and the PSN page record's active page do not say how each one goes out on the link to the coder. Some fields travel as two decimal digits, the page as one page character, and some, such as the combined time, the date and the full year, never go on the line at all. None of this is written down, so the protocol checks cannot confirm that every field fits its frame. Each field should state its line form, or that it stays off the line. Each record should also expose its full set of fields, so a check can cover all of them and a new field cannot slip through without a form.

At present the `psnplan::Fields` rules carry a name, a kind, a range, a width, and for some a file padding or a column. Nothing in them says what form a value takes on the coder line. `psn::Fields` already uses `GoesAs` for the rotation time and the name, so the mechanism exists. The plan and `PsnPageData::ActivePage` just never adopted it. Any check of a value against its frame would have to know those forms from somewhere else, and that is how drift creeps in.

I am going through each rule and giving it the form the protocol uses. Hour, Minute, Day and Month go out as `line::TwoDigits`. Their maxima (23, 59, 31, 12) all sit inside 0 to 99. Time and Date are combined "hh:mm" and date strings for the file and the grid, so they get `line::NotOnLine`. Year gets the same, because it keeps four digits in the file while the line carries only its last two through `LineYear`, which takes `TwoDigits` with a range of exactly 0 to 99. I am adding a comment on Year to point at `LineYear`. `ShownYear` (1990 to 2089) is what the grid takes back, so it is not on the line either. Weekday and Enable are flags, and Page is a number up to 15. For these three I use `OnLineIn` with a character count rather than a named form: 1 for the flags, 2 for Page. I take that to mean they occupy that many characters in the frame, but how `OnLineIn` checks the width still needs a look.

For `DatedDay` and `DatedMonth` I write `GoesAs(Day.line)` and `GoesAs(Month.line)` instead of repeating `TwoDigits`. They are tighter ranges of the same values, so deriving the form keeps them from diverging if the day's form ever changes. The PIN fields do the same with `GivenDay`. `ActivePage` goes out as `line::PageCharacter`, which the protocol table gives as one character covering 0 to 15. Its maximum is `MaxPages - 1`, which works out to `Page.max`, so it fits exactly.

I could have listed every plan field by hand in the protocol test, as the test already does for some others. That only catches the fields someone remembered to list. Instead each struct gets a static `All` array of pointers to its rules, fourteen for the plan and `ActivePage` alone for the page record. A generic test can then walk all of them and demand either a form or an explicit `NotOnLine`. The cost is that someone adding a field must also add it to `All`. Putting the array right after the rules, in the same struct, makes that hard to miss. Probably a shared table header gathers these arrays for the test.

The rule definitions have to change shape from brace initialisation to `= FieldRule{...}.GoesAs(...)`. That relies on `GoesAs`, `OnLineIn` and `PaddedInFile` being constexpr and chainable, which the existing psn rules suggest is true. Some lines get long, so I am wrapping them.

A test should check, for every rule in each `All`, that the form's range covers the rule's min and max and that the form's width holds the value. It should also check that the not-on-line fields really report `onLine` as false. Specific cases worth pinning are Page and `ActivePage` against `PageCharacter` at 15, and `LineYear` at 99 against `TwoDigits`. For the dated fields, the test should confirm their form is identical to Day's and Month's.